When a texture path is "NONE" or cannot be opened, the texture object ends up empty and samples black instead of neutral white, which darkens anything drawn with it. A texture path that names a FIFO or device can also block or flood the read and hang the program. Missing textures should render as plain white, and only regular files should ever be read as textures.

Right now GLTexture_cls::LoadImage, for "NONE" or for a path that fails to open even after GetStrReplacedPath, only calls MakeWhitePixel on the wxImage and returns. That pixel never reaches the GL texture, so the bound texture stays empty, and an empty texture object samples black. I want both early exits to upload the pixel as well. A small local lambda can do MakeWhitePixel and then CopyFromImage, and it can destroy the image afterwards when the image is the shared msCImgWorkSpace, so no stale one-pixel image is left in the workspace. The "NONE" path and the failed-open path both call that lambda, so they behave the same.

The opens use wxFopen, which accepts anything the file system hands back. A FIFO blocks, and a device can stream without end. Other readers in the project are being moved to UseGZ_cls::OpenRegularFile, which refuses anything that is not a regular file. Using it for the first open and for the retry on the replaced path keeps texture loading consistent with them, and this file needs the clsUseGZ.h include for it. A refused path then goes down the same white-pixel fallback and is logged as a load failure.

Tests should check three things. A "NONE" texture samples white. A missing file samples white and logs the failure. A FIFO path returns promptly, falls back to white and does not block.